When a network interface is renamed (for example eth0 becoming lan0), the log reports the old interface as gone before it reports the new one. The new interface should be announced first and the disappearance of the old name logged after it, so a rename reads as the new interface taking over.

Today, when a record arrives in which eth0 has vanished and lan0 has appeared, ingest logs "interface gone: eth0" first and then "interface lan0 kind=kind.ethernet", and the AppIngest test pins that order. I want the reverse. So during ingest, new names get handled and logged before vanished names get pruned. I prefer reordering those two passes in the ingest routine to reordering log lines after the fact. Appending the log line at the point each event is handled keeps the log honest about what happened when. The rest of the behaviour must not move: lan0 still starts with sess_rx of 0, and counters for unknown names such as "ghost" are still skipped.

The test keeps reading logger::tail(3) and requiring at least two lines. It should now expect the lan0 kind line second to last and the eth0 gone line last. Other tests or tooling that rely on the old order probably need a look too.